The list views of image rows used in side panes have no notion of how wide they need to be. A pane is sized without regard to its rows, so titles and badges can get clipped, or the pane wastes space. The pane width should follow the widest row's content, within sensible bounds, so rows read fully without an oversized pane.

Right now ImageRowListView only wires up signals such as doubleClicked to rowDoubleClicked and fills its model through setRows. Nothing asks the rows how much width they need, so whatever hosts the view has to guess. The delegate is what actually lays out each row (image, title, badge, padding), so it is the right place to measure. I'll have it report a per-row width and have the view take the maximum over its model's rows. On top of that maximum I add twice frameWidth() and the style's PM_ScrollBarExtent, so a vertical scrollbar appearing doesn't eat into the content.

Hosts want a single pane width, not a raw measurement. So I'll also offer a preferred width: the measured width plus a small margin, clamped to between 270 and 320. The clamp covers the edge cases. An empty model yields only frame and scrollbar width and gets pulled up to the lower bound. A very long title can't blow the pane out past the upper bound; it gets elided instead. The itemDelegate() cast assumes the delegate installed in the constructor is an ImageRowDelegate, which needs checking. Callers that size panes still need a look to switch over to this. A test should check that the result stays between 270 and 320 for an empty model and for rows with long titles, and that it grows with wider rows when within that range.